Filling or inverting a rectangle on the frame buffer costs one pixel operation per pixel of the whole rectangle, including any part that lies off the screen. Layout code fills many fields every frame, and some fields reach far beyond the display, so a single call can spin through an enormous number of pixels. With very large sizes or offsets, the end coordinate can even overflow. Fill and Invert should cost only what the on-screen part costs, and should be cheap per pixel. For every box, however large or misplaced, the resulting image must stay exactly what it is today.

Today `CFrameBuffer::Fill` and `Invert` walk every (i, j) in the rectangle and call `Set` per pixel, with `Invert` also calling `Get`. Off-screen coordinates are presumably ignored inside `Set`, so the picture is correct, but the loops still visit every pixel of the rectangle. The bounds `x + w` and `y + h` are computed in `int`, so a box such as one at 100,30 with `INT_MAX` width and height overflows, and a width in the thousands spends nearly all of its time off screen. Since the panel fills many fields per frame, this is wasted work.

My plan is one static helper, `forEachByte`, that both functions share. It clips the rectangle to the screen in `long long`, so the sums cannot overflow, and returns early if nothing is left. Then, for each row and each byte the clipped span covers, it builds a mask of the covered bits and hands the byte and the mask to a lambda. `Fill` sets or clears the masked bits, and `Invert` XORs them. I could keep the per-pixel loop and only clip it, but that still pays a call per pixel. Working a byte at a time over the packed rows also removes the `Get`/`Set` round trip. The mask assumes the leftmost pixel is the high bit of each byte (0xFF shifted right by the start offset, ANDed with 0xFF shifted left by the tail gap). That ordering has to match how `Set` packs pixels, and I need to confirm it does.

The test should compare against a pixel-by-pixel walk over only the screen, using a 64-bit inside check. Boxes should cover: a single pixel, a span within one byte, one that crosses a byte edge, one exactly byte-aligned, boxes hanging off each edge, boxes entirely past the right or bottom edge, zero and negative sizes, and extreme `INT_MAX` boxes both positive and negative. Invert, then Fill on and off, each compared through `Text()` on a buffer that already has some pixels set.